Kept chat lines and leave notices can reach the bot twice or out of order. Today several can be in flight together, a line whose fate is unknown is simply not retried, and the bot has no way to recognise a repeat. The wanted outcome: these posts go out one at a time and in order, are resent after an outage, and each post carries a key of its own so the bot can drop duplicates.

Right now PostJson takes an optional OutcomeHandler and returns a SendResult. The only thing that decides whether a post is buffered is whether the caller passed no handler and KeepsWhileDown(path) holds, and then it goes to PostThroughBuffer. Otherwise it drops the post while LinkDown() with a Debug line. So the path picks the outage behaviour, and a handler quietly opts a post out. Nothing carries a key, so resending a line that may already have arrived would make it appear twice. I'm replacing that with an explicit IfUndelivered argument. kResend goes through the outbox (PostInOrder) when OutageBufferLines is above zero. kDrop, and kResend with the buffer off, is sent at once with a NewIdempotencyKey(). The Debug drop line is logged when SendToBot reports Handover::kBridgeDown. The header no longer needs bot_request.h, and the return value goes away. Every caller has to state its choice: chat and leave use kResend, the session sync uses kDrop.

The body is still serialised strictly, so invalid UTF-8 throws before anything is sent. It is now serialised once, before the branch. Tests should pin down a few things. Every post carries an Idempotency-Key header of the form sixteen hex digits, a dash, then a number, and no two are ever equal, whichever mode is used and whether or not the outbox is on. Health checks carry no such header. Outbox lines go out one at a time. The outage summary counts delivered, refused, given up and dropped lines.